When measurements are loaded but none of them lies inside the depth window, the water-saturation run and the contact run have nothing to compute. They probably still go on as if they had run. They should stop instead, say so in the report and in a message box, and count as failed runs, so that old results are not taken as current.

Separately, the saturation a measurement predicts for the assumed contact should be computable and testable without the document. It must give the same values as today, and the model's report lines and warnings must stay as they are.

Today `SwInTeufe` does everything in the document. It takes `Keff`, and Swmin is `Swmin(k)` when k > 0, else 1.0. If the contact less the height at Sw = 1 lies above the depth, it returns 1.0. If the contact less the height at Swmin lies below the depth, it returns Swmin. Otherwise it runs at most seven secant steps down from 1.0 with a fixed difference of 0.0001. It stops early when f1 equals f2 or when |dx| < 1e-5, and it resets to Swmin + 0.0002 when it overshoots below Swmin. Every height goes through `HoeheUeberKontakt`. That function reads the private `m_Modell` cache, which compares k and all ten coefficients on every call, because the search asks for the same K up to 16 times per measurement.

Now that the model exists as plain functions over `ModelParameters`, I would rather prepare the curve once per measurement with `CurveFor(Modell(), k)` and pass it explicitly than keep a cache that can go stale. The search itself becomes a free `SaturationAtHeight`. It takes the depth, the contact, Swmin and a height callback. That callback is `Hoehe(teufe, kurve, sw)`, so the report lines and messages the model gives still come from the document. The overburden test in `ComputeSw` moves to `PressureReachesOverburden`, which has the identical condition 0.23·depth ≤ initial pressure. The `<cmath>` include then goes.

The depth-window check `PruefeTeufenbereich` comes after the "measurements missing" abort and before the density check. It therefore fires only when there are measurements but none lies inside the window. `ComputeKontakte` gets the same check and now returns bool, false only in that case, so that the caller skips the statistics. Its other aborts return true, which keeps today's behaviour for them. Its Swmin and contact height also come from one prepared curve. The caller of `ComputeKontakte` still needs a look. Edge cases I must keep: a non-positive k must still yield Swmin = 1.0, which depends on what `CurveFor` does there. The f1 == f2 break must not divide by zero. The clamp at Swmin + 0.0002 must stay.

Tests should pin down that `SaturationAtHeight` matches the old algorithm value for value. That covers 1.0 below the threshold level, Swmin above the maximum capillary height, secant results in between, and the flat-height break. They should check that the overburden test is true at exact equality. They should also check that a run with measurements all outside the window leaves `LastRunCompleted()` false and reports once, and that the contact run then returns false.